Filling a drawable mask with one value currently runs a shader pass over the whole target and then waits on glFinish. For big masks that wastes GPU memory and time on content that is a single value. A filled mask should cost one texel until something draws into it again. It must still read, sample and save exactly like a full-size mask of that value.

Today DrawableMask::fill lazily fetches a fill blitter from the blitter cache and caches its fillWith uniform location. It binds the target, draws full size with BlendOff, restores the binding and calls glFinish. Every fill therefore touches every texel and stalls the pipeline. Fbo now has a uniform state, set through makeUniform, in which the texture is a single RGBA texel. The Fbo expands it to full storage through a clear before anything binds, locks, copies into or detaches it. So fill can just compute the byte, with value clamped to 0..1, scaled by 255 and rounded to nearest, and pass it to makeUniform for all four channels. It still bumps generation as before.

With that, fillShader_ and fillWithLocation_ in the header have no use and should go, along with kFillShader. Whether the maskfillblitter shader file itself can be deleted still needs a look. The header comment on fill should say the target stays one texel until drawn into. Tests should pin down that a uniform target samples, reads back and serialises identically to a full target of that colour, and that sampling and saving keep it one texel.